When a picture's fetch fails and the same component is selected again while the provider is still waiting before its next try, the image slider and the legends pane can sit on "加载中..." for good instead of saying "图片加载失败". They should report the failure promptly, and then show the picture by themselves once it becomes available after the wait. Users otherwise cannot tell a stuck load from a slow one. The text the slider shows should also be checkable without painting, and wide-string URLs should turn into keys the same way wherever they are compared.

Right now the slider's `paintEvent` works out its placeholder text inline. With no URLs it says "暂无图片". If the current URL is in `m_failed` or is empty it says "图片加载失败". Otherwise it says "加载中...". Nothing outside painting can ask for that text, so a test cannot check what a user would read after a failed fetch is requested again. URLs also become `QString` keys through `QString::fromStdWString` in `SetImages`, in `HandleImageProvided`, in the legends pane and in the path hashing. Each place converts on its own, and a key only matches if every place converts it the same way.

I want to move that decision into a const `Note()` on the slider and have `paintEvent` call it. `Note()` reads only state the slider already keeps: `m_urls`, `m_current`, `m_images` and `m_failed`. It returns an empty string when the current image is ready, which gives the test a clear "shown" state. If `m_current` is negative it uses an empty URL, and that still falls into the failed branch, as the inline code does for an empty URL. Keeping `Note()` free of side effects means painting and checking cannot drift apart.

For the conversions I'd route every wide-to-`QString` step through one shared helper, probably `WideText::ToQString`. The slider, the legends pane and the provider's keys then agree even on odd input such as a lone surrogate. The path hashing needs the same care so that two distinct keys never get one file name, while ordinary keys keep the UTF-8 hash they had before. Whether the retry wait itself now reports failure to late subscribers is up to `UrlImageProvider`, and that still needs a look.

The test should shorten the retry delays and point both widgets at a file that does not exist yet, then wait for "图片加载失败". Next it sets the same images again and checks that the slider says "加载中..." at once and then "图片加载失败" in both widgets. Then it writes the file and waits until both report the image ready, with `Note()` empty. At the end it restores the normal delays.